The skin's playlist panel lets me select an entry with a click, play it with a double click and scroll with the wheel, but I cannot reorder entries there. I want to drag an entry up or down the list to move it, with the selection going along, so the order can be arranged directly in the panel.

Today SkinWindow::PlaylistMouse passes through only button-down, double-click and wheel messages. Every other message returns false, so a move with the button held does nothing. PlaylistView::Click picks the row under the pointer and makes it current. No state connects that click to later moves. I will have Click remember the clicked row, or -1 when there is no list or the click falls below the entries. A Drag method then computes the row under the pointer, clamped to the list's ends so that leaving the panel moves the entry to the first or last place. It walks the entry there through adjacent swaps rather than a single remove and insert, and I expect the selection to follow the entry. A Release clears the remembered row.

In the window, button-up calls Release. A move with the left button held calls Drag and invalidates only when the list changed. It still returns false so other handlers see the move. Drag also has to guard against the list having shrunk below the remembered row. Tests should cover several cases: a move within the same row changes nothing, a drag reorders the entries and keeps the selection, a drag far above goes to the top, nothing moves after release, and a click below the entries starts no drag.